The tools benchmark times the full radial gradient drag on a 4000 × 3000 document, and that number bundles the canvas, the layer's version file and the gradient's own rendering together. When the drag is slow, there is no way to tell how much of the time is the gradient going to the layer's bytes. We want a figure for that rendering alone, reported beside a memcpy of the same bytes, so the render cost can be judged against a floor.

Right now the tools bench measures the radial drag as a whole and the color picker click. The rendering the drag does, the tool's radial gradient written out as 4000 × 3000 pixels, is buried inside the drag figure. I need it isolated, and it should sit next to a memcpy of 4000·3000·4 bytes, which is the least any write of those pixels could cost.

I'll use the same BigWindow setup the other cases use and skip with an error when there are no tools. I'll pick the gradient tool, put it in radial mode and press at (2000, 1500). From there I ask the tool for its gradient image at a second location and crop it to the 4000 × 3000 rect, then release the mouse. Getting the image from the tool itself, rather than building a CIRadialGradient filter by hand, keeps the inputs identical to what the drag really produces. Inside the timed loop I call createCGImage on a ci::Context I construct once and reuse, wrapping the result in DoNotOptimize so the compiler cannot drop the work. That needs the coreimage Context header. The comparison against memcpy goes through the timings helper with printAgainstFloor, following the pasteboard bench's pattern.

Because the drag and the context creation sit outside the loop, the figure contains only rendering. I register this case ahead of the drag benchmark and give it 20 iterations. The new gradients test, which checks that byte renders match the rounded float render in every layout, probably covers correctness for this path. This bench only needs to measure it.